The search test file does not follow the layout the rest of the code base is being brought to. Its access label sits flush left, and one long assertion is wrapped so that its arguments trail far to the right. The file should read like its neighbours, so that running the project's formatter over it leaves nothing to change. Nothing the tests check should change.

In `SearchTest` the `protected:` label starts at column zero. Other files I am touching in the same pass, such as `ExportTest`, are having it indented by two spaces. The `EXPECT_EQ` in `FindsEveryRowWhoseNoteOrCategoryHoldsTheWord` puts `Numbers(dined)` and the start of `Query(QStringLiteral(...` on one line. The rest of the SQL string and the `{q.fromDate}` bind then hang from deep continuation indents that probably break the column limit. The same kind of rewrapping is going into the import and search sources and the export test. The cause is only that this file does not yet follow that style. It is not a defect in what the test does.

I will let the formatter's rules decide the layout instead of hand-tuning it. That way the next run stays quiet. It means indenting the access label and breaking the `EXPECT_EQ` after its first argument, so the `Query` call and its string pieces align under it. The text of the SQL, the bind value and every assertion stay exactly as they are. That matters here, because the search code beside it now reads names from the masters and sorts by `+K_DATE`. So this test still has to hold `Numbers(dined)` to the same rows the direct query returns, and still check the sign of the amount and the `外食` code name. The check is that the file builds and the suite passes unchanged.